A shared-mode client of a simulated pin always streams at the rate the pin prefers. It cannot stream at the rate a user picks in the system's sound settings. The stream-running code also cannot find out the endpoint's format, or the format the miniport was given, before the stream starts. Both are needed to model the Windows path faithfully: the device plays what the client wrote, and the client reads what the device recorded.

Right now `AudioStackClient::ChooseFormat` negotiates shared mode against `AnyFormat()`, a range that spans 1 to 768000 Hz. The pin is therefore free to pick its own rate. `Start()` does everything in one go: it negotiates, opens the pin, allocates the buffer, sets up the position watch, prefills, sets `KSSTATE_RUN` and starts servicing. No caller can step in between the miniport receiving its format and the device running, and that is exactly where the stream-running side needs to wire up the signal source against the written format. I'll give `ClientOptions` a `sharedRate` field, where 0 keeps the pin's choice. `AnyFormat` will take a rate and clamp both the minimum and maximum frequency to it when it is nonzero. I'll also expose a free `EndpointFormat` helper so callers can learn the endpoint's format without building a client.

I'll split `Start` into `Open` and `Run`, and `Start` will just chain the two so existing callers behave as before. `Run` can't use `Open`'s locals, so it reads `bufferFrames` back from `m_report.bufferFrames`. I need to check that `Open` actually fills that field on every success path. Exclusive mode is unaffected, because it still uses `m_options.format`. If a pin doesn't support the requested rate, negotiation should fail with "format negotiation". A test should pin that down, along with a nonzero `sharedRate` producing a format at exactly that rate, 0 matching the old behaviour, and `Open` followed by `Run` matching `Start`.